Pictures whose file names are not valid UTF-8 cannot be converted unless they happen to be bitmaps. Qt is handed a name that no longer matches the file on disk, so any other format fails to open. Such names do occur on Linux file systems, and these pictures should convert just like any others.

`OpenForConversion` first checks for a bitmap signature through our own `OpenFile(path)`, and that check works with any name. For everything else it builds a `QImageReader` from `ToQString(path)`. Qt turns that string back into bytes as UTF-8. For a name that is not UTF-8 the bytes differ from `path.native()`, so the reader opens a different name or none at all. The command-line side probably needs a matching fix so the argument bytes reach us intact, as `ArgumentsOf(argc, argv)` suggests.

I detect the mismatch directly. If `QFile::encodeName(reader.fileName())` differs from `path.native()`, I open the file myself with `O_RDONLY | O_CLOEXEC` and give the reader a `QFile` that owns the descriptor through `AutoCloseHandle`. Names that survive the round trip keep the named path, so the format can still be guessed from the suffix. A device has no name, so the format comes from the content alone. Formats without a clear signature may therefore still fail, and that is worth a look. A failed open reports `UnreadablePicture` with the errno message.

A test should convert a PNG whose name contains invalid UTF-8 bytes.